The Options dialog has several rough edges. The lens value is stored exactly as typed, so zero, negative, huge or non-numeric text ends up in the settings even though circle detection only works with a lens between 0.2 and 2.0. Cancelling the folder browser wipes the folder box, and OK then stores an empty folder. After "Save", the boxes still show what was typed rather than what was stored. If HV_ST.INI cannot be written, nothing tells the user. "Default" does not bring the tools panels' seam lists back to the default width. Each of these should behave sensibly.

Today the lens box (3306) is the one numeric field that skips conversion and limiting. The existing test even documents this: typing "-0.25" and pressing OK leaves savedZoom at -0.25. The other boxes already go through readers with limits. Rotate angle "-7" becomes -2, and the X position "-3.5" is stored as -4. A stored lens outside what circle detection accepts would only fail later and far from its cause, so I want the lens held at entry. The range is 0.2 to 2.0. Anything below it, such as "0" or "-0.25", and anything unparsable like "abc" should become 0.2. "1e30" should become 2.0, and an in-range "0.967" should pass through unchanged. I want a lens reader next to the other readers so the ConversionsAndLimits table can pin these six cases directly. The OK test then switches its lens input to "1e30" and expects 2.0.

The folder browser (3800) currently writes whatever it returns into box 3700, including the empty string it gives on cancel. That clears the box, and OK stores "" into loadDir. The fix is to touch the box only when the browser returns a folder. The test is renamed to CancelledFolderBrowserKeepsTheFolder. It checks that the box still reads "/start" after cancel and that loadDir is still "/start" after OK. An empty folder typed on purpose must still be honoured; the Save test types an empty 3700 and expects byte 60 of the file to be '\0'.

"Save" (613) stores the record and writes the file but leaves the typed text in place. The user then sees "-3.5" while -4 was kept, which is misleading. After storing, I will refill the boxes from the record. The test types "-3.5", "-7" and "abc" into 3300, 3302 and 3303. It expects them to read "-4", "-2.000" and "0.800" afterwards, which pins both the limiting and the formatting.

Writing HV_ST.INI currently fails silently. I want one message box titled "Reriradi" that names the full path and the system's reason. The dialog should stay open, and the record should still be stored in memory. The same failure needs reporting from the tools panel's placement fix and the positioning dialog's save. So the write path should probably return the error text and let each caller show it, rather than each caller guessing. To provoke the failure reliably, even when tests run as root, I point programDir at a plain file. The path then ends in "file/HV_ST.INI" and the reason is "Not a directory". The test counts boxes, requires exactly one, and checks that xPosSorvi3 is 7 afterwards.

"Default" (612) resets the dialog's seam choice, but the tools panels' combo 604 may keep showing an older width such as ".30". After Default and then 611, the test expects engine.seamWidth to be 0.40 and both kMainWindow and kStripWindow panels to show ".40". The tests for other paths still need a look to make sure they push the seam choice through the same route as OK does.

Other callers of the settings write, and of the lens value, need checking. Code that reads savedZoom back from an existing file probably deserves the same range, but that belongs in a separate review.